The print step has three gaps. The window does not say where the calendar will go or on what paper, so people print to the wrong queue or size without knowing. There is no way to save the chosen months as a PDF of your own choosing; only the printer, or the automatic file when no printer exists, is available. Pictures too small for their place on the page print blocky with no warning. The step should name the destination and paper size, offer a save-as-PDF that never overwrites a file silently, and ask before printing low-resolution pictures.

Today the print step lets the user tick months and continue, and the job goes to whatever printer the installed Printer object stands for. When there is no printer, the output goes to a PDF in Documents/Ombrel. Nothing on the window tells the user which of these will happen, or which paper size the layout is using. The user only finds out after the pages come out. I want a label, lblPrinter, that reads "Printing to: " followed by the destination and the paper in human terms. For no printer that is "PDF file in Documents/Ombrel, A4 (210 × 297 mm) paper". For a CUPS queue it is the queue name and its page size, for example "OmbrelLetter, Letter (8½ × 11 inch) paper" or "OmbrelA5, A5 (148 × 210 mm) paper".

The label has to come from the installed Printer, not from QPrinterInfo directly. The no-printer case has no queue to ask, and the test can swap in a CupsPrinter or noPrinterPrinter through installPrinter. The test restores step.printer afterwards so later tests are not disturbed. The Letter and A5 cases depend on test queues that only exist after running scripts/test-setup.d/cups as root. If a queue is missing the test skips instead of failing, because a missing queue says nothing about the code.

Saving as PDF is a separate action, savePdfClicked. It asks for a file name with the filter "PDF files (*.pdf)" and writes the ticked months straight to that file, without touching the printer. The test checks that step.pdf() stays empty. The hard part is the replace question. Native and Qt file dialogs already ask about overwriting the exact name the user picks. If the user types "Lakes for Gran" and I then add ".pdf", the name that actually exists was never asked about. So I ask "The file "…" already exists.\r\nDo you want to replace it?" only when appending the suffix lands on an existing file. "No" leaves the old bytes untouched. When the returned name already ends in .pdf, I trust the dialog and do not ask a second time. After writing, the step shows the same printed-into-file box as other jobs, and pdftotext should find March 2026 and July 2026 on the two pages.

For the blocky warning, before printing I work out the effective pixels per inch of each ticked month's picture at its fitted size. If any falls below the threshold, I ask one question listing them, such as "March: 86 ppi, may look blocky", and ask whether to print anyway. "No" stops the job with nothing spooled. A 3000×2000 picture must not trigger the question. A 600×400 picture under BestFit gives 86 ppi. The calculation probably belongs in a shared place, since the command-line print path needs to name blocky pictures too. The job tests cover the warning text generation itself.

There are edge cases to handle. Only ticked months count: March is ticked with April here, and the warning must not mention unticked months. The ppi depends on the fit mode, so the test sets BestFit on month index 2 explicitly. A file the save-as step declines to replace must stay byte-identical.

The tests should pin the exact label strings and the dialog filter. They should check that the replace question appears exactly when the suffix was added and the file existed. They should check the page count of the result, or -1 when nothing was written. They should check the exact wording of the blocky question, and that a refusal prints nothing.